A single very long OBJ line can today make a reader build derived data, such as a face's numbers, larger than the 64 MiB the library means to be its largest allocation. Long lines should stay bounded so that no allocation grows past that ceiling. The documented return codes should also say what happens when memory runs out while the input is read.

ChunkedInput caps a held line at kMaxLine, currently 64 MiB. Its comment claims no single allocation grows beyond that, but it only covers the line buffer. A reader that parses the line builds something from it, for example the numbers of a face. That derived storage can plausibly outgrow the text it came from, so a maximal line can push an allocation past 64 MiB. I am halving kMaxLine to 32 MiB, which probably leaves room for that expansion. I am also rewording the comment so it ties the limit to what readers derive from a line and names 64 MiB as the library's largest allocation. I chose this over putting a separate cap in each reader because one bound at the input covers every caller.

I still need to confirm that every reader's growth factor really fits under 64 MiB at 32 MiB of input. The exported functions' documentation now says that running out of memory maps to -1 before writing starts and to -2 afterwards, so the error paths should match that. Tests should pin down three cases. A line just under 32 MiB must still be held. A line over that limit must be rejected. Memory failing before output begins must give -1, and failing after it begins must give -2.